The conversion settings describe the output format and the source of places as bare small integers. Tests write things like `p.format = Format551` and `p.placeSource = 1`, and nothing keeps a caller from passing a place source where a format belongs, or passing an out-of-range value. The parameters should be strongly typed, so that such mistakes fail to compile and the code says what it means.

At present `ConvertParameters::format` and `placeSource` are `std::uint8_t`. The format values are loose constants: `FormatEl`, `Format551`, `FormatPlacDefn` and `FormatTng`. The place source is a raw 0, 1 or 2, and a reader has to know that 1 means the TNG places table. `convertFormatName` checks `format < 5` against `FormatNames`, and `GedcomConverter` also takes a `uint8_t`. I am making both scoped enums, `ConvertFormat` and `PlaceSource`, rather than adding named constants for the place source. Constants would still convert silently from any integer and would not stop the two settings being swapped. `convertFormatName` then casts to an index and bounds it by `std::size(FormatNames)` instead of the literal 5, so the bound follows the table.

This ripples through every caller. The converter constructor, the `params` helper in the conversion tests, the golden-file cases, and the FTP and SQL exchange tests all move to `ConvertFormat::Tng`, `ConvertFormat::El`, `ConvertFormat::Gedcom551` and `PlaceSource::TngPlaces`. Some old raw values are not visible in the test lines, such as the ones behind `FormatEl` and `FormatTng`. For those I need to confirm that each enumerator keeps the value the old code gave it, because other code probably still compares or indexes on them. The existing golden-file tests in all formats should pin behaviour down: output must stay byte-identical. The refused-run tests cover the TNG places path.